Control charts and histograms with a very large run, up to a million tests, redraw slowly and hold far more memory than they need. Each histogram redraw copies and fully sorts every kept value, and the off-scale marks keep a copy of every plotted point. Redraws should stay quick on big runs, and the charts should look the same.

Right now DrawHistogram copies the kept values into `sorted` and sorts them on every draw. It does this only so that HistogramBins gets ascending input, and so that MeasurementResolution can serve as a fallback when chart.resolution is not positive. HistogramBins needs just the span and two quartiles, so I'm changing it to take its values by value, in any order. It gets the span from minmax_element. For each quartile it uses nth_element, and the upper neighbour is the min_element of the rest, or the value itself when it sits at the end. Fewer than two values still gives one bin. DrawHistogram then passes `kept` straight through, along with chart.resolution. That means MakeHistogram now has to work out the resolution itself when it gets a non-positive one, and I need to check that it does. The test should pin down that the result does not depend on order, for example a reversed sequence of 8000 still giving 20 bins.

OffScaleMarks currently stores a full copy of x and y. Instead, DrawControlChart will pass the fitted range, summary.y, and the marks will keep only the points outside it. Zooming and dragging then work only from those points. So a point inside the fitted range is never marked, even if the view is zoomed in past it. The header comment needs to say this.